The curve tracer repaints its whole screen every frame, including the middle graph column, even when most of that column has not changed. This wastes time on every repaint. I want the unchanged parts of the graph column restored from a kept copy, not drawn again. The finished screen must look exactly as it does after a full repaint.

The platform image layer can create, load and save images. It can read single pixels with ImagePixel and expose raw rows through ImageData, all on the cairo surface from draw::ImageSurface. Nothing copies a rectangle from one image into another, so the graph code cannot put back a saved layer. It has to run DrawGraphTitlePanel again. I'm adding CopyImageRect(source, target, x, y, width, height), which copies into the same place in the target. The keep-layers render path will probably call it to restore kept copies of canvas regions.

I could paint the source through cairo with a rectangle clip, but that path blends and goes through the drawing machinery. A plain row-by-row memcpy replaces the pixels exactly. Both images are 24-bit with 4 bytes per pixel and their own stride, so each row copies (right - left) * 4 bytes. The rectangle starts at zero at the least and ends no later than the smaller width and height of the two images. An empty or negative result does nothing. So does a missing image, or a source that is the same surface as the target. I flush both surfaces before touching the data and mark the target dirty afterwards, so cairo sees the change. A test should cover a rectangle partly off the image: pixels inside it must match the source, checked with ImagePixel, and pixels outside it must stay unchanged. It should also check that a missing image or source equal to target is a harmless no-op.